The shared Glucose() test fixture clears the common-CV option itself, so every test that uses it runs with per-level SDs only. The fixture should keep the analyte's default options, and only the z-score test should opt into per-level SDs. That lets other tests exercise the common-CV behaviour too.

Right now Glucose() sets the limit modes and lock ranges, then clears TAnalyte::OptCommonCV before calling RecalcAll and adding the April points. So every caller inherits the manual's each-level-its-own-SD setup, whether it needs it or not. I want the fixture to leave Options at whatever the analyte defaults to. The manual-matching configuration should be a choice each test makes on its own. I'm not adding a parameter to Glucose(). The single test that depends on it can clear the flag itself, right after getting the analyte.

In zScoresAgainstTheReferenceAndYoudenPairs I'll clear OptCommonCV and then call RecalcAll again. Changing the option after the points are already in doesn't refresh derived values by itself, so without the recalc the z-scores would probably be computed against statistics from the common-CV setting. I'll word the comment as "first each level with its own SD" so the test can flip to common CV later in the same run. Other tests that call Glucose() probably need checking, in case any of them quietly relied on the flag being off. The z-score expectations should stay exactly as they are.